Two test files each define their own copy of a do-nothing drawing surface. One is called NullSurface and the other PenSurface, and their bodies are identical. Keeping both in sync by hand is error-prone whenever the Surface interface changes. Tests should share a single do-nothing surface instead.

Right now this test file declares a local NullSurface in its anonymous namespace. It overrides every Surface method as a no-op, except that it keeps the fore colour (default kBlack) and the draw width (default 1) so they can be read back. Another test declares PenSurface with the same members and defaults. That test reads the pen between events and checks that it is black and 1 pixel wide. If Surface gains or changes a pure virtual, both copies have to be edited in step. I want to put one NullSurface under platform and have both tests include it.

The shared class has to keep exactly these semantics. Drawing, printing and cursor moves must stay inert. SetForeColor/ForeColor and SetDrawWidth/DrawWidth must still round-trip, with the same defaults, or the pen check in the other test would change meaning. I'll drop the local class here and add the include. In the other test I'll swap the Surface include for the new header and type surface_ as NullSurface. The new header needs to pull in Surface itself. I should check that nothing else in the project already defines a NullSurface that would clash. The existing tests exercising both uses are enough coverage, as long as they still compile and pass.